The struct that callers fill in to batch-insert list columns has a name that doesn't read well at call sites. Building a list of header columns in the counter log, for example, spells out "spec" types. I want a clearer name for the entries a caller supplies to the bulk column insert, with behavior left unchanged.

Today CSkinListCtrl declares a nested struct holding caption, alignment and width, which InsertColumns takes as a QList. InsertColumn wraps its single column in one of these and forwards to InsertColumns. InsertColumns converts each entry to a SkinListModel::Column of caption and alignment, clamps the start position to the column count, and inserts the whole batch into the model in one call. The "spec" naming says little about the struct's job at call sites like CCounterLog::InitColumns, which builds the list with brace initializers. The job is to describe a column being added.

I am only renaming the struct, in the header, the implementation, and CCounterLog. The loop variable becomes "entry" to match. The field names and their order stay the same, so brace-initialized call sites keep compiling unchanged. The clamping and the single model insert are untouched. Any other users of the old name still need a search, or the build will catch them. No new test is needed beyond the existing column-insertion behavior, since nothing observable changes.